The viewer window has no general "save as" command. Every written format is saved through its own separate command. The only menu entry besides "About" is the worksheet entry, and it is added the same way as the about entry. Users want a "Speichern unter..." entry in the window's menu, reachable with Ctrl+S from anywhere in the window, where the save dialog offers every written format and preselects the loaded file's own format. The worksheet entry should sit alongside it, both before the about entry.

Today OnInitDialog appends the worksheet command with AppendAboutMenuEntry, right after the about entry. OnSysCommand then matches IDM_WORKSHEET by hand, masking nID with 0xFFF0. Adding a save-as command the same way would mean a second hard-coded append and a second hard-coded comparison. The platform would also have no way to learn about a keyboard shortcut. So I want one table of menu commands, each row holding a command id, text, shortcut and handler. OnInitDialog walks the table in order and calls a new platform call that appends an entry before the about entry. OnSysCommand walks the same table to dispatch. A new command then becomes one more row, and exposing the table through ViewerMenuCommands lets tests check the order and contents without re-listing them.

Command ids must stay multiples of 16 because of the mask. IDM_SAVE_AS takes 0x0020, so IDM_WORKSHEET moves to 0x0030. The new platform call defaults to returning false, so a platform without a menu keeps working. The headless platform records each entry it is given. The Qt platform stores the entries and needs a way to bind the shortcut keys to the window so Ctrl+S sends the command from anywhere in it.

OnSaveAs also needs a save request whose filter lists every written format in table order and preselects the loaded file's format where that format is written. For that, the save request and the save result each carry a filter index, so the chosen format's extension follows the user's choice. Encoding is split out so the per-format save and save-as share it. Tests should check that menu entries arrive in table order with the right shortcuts, that both ids dispatch to the right handler, and which filter index save-as preselects.